File dialogs opened with no parent widget appear unowned. They can come up behind the main window, off to one side, or without modality. Callers should be able to pass no parent and still have the dialog sit over the application's window.

Right now QtFileDialogs passes the caller's parent straight through. OpenFile and SaveFile hand it to Run, and SelectFolder hands it to QFileDialog::getExistingDirectory. When a caller has no widget to offer and passes nullptr, the dialog becomes a top-level window with nothing to center on or stay above. I could make every caller find a widget, but that pushes UI plumbing into code that should only describe the request. Instead I'll let QtFileDialogs take an optional window when it is constructed, defaulting to nullptr. A small private Parent helper picks the explicit parent when one is given and falls back to that window otherwise. All three entry points go through it, so an explicit parent still wins.

If no window is given at construction, behaviour stays as it is today. The header comment needs to say the window must outlive the dialogs object, since only a raw pointer is kept. The interface FileDialogs keeps its signatures. Whoever builds QtFileDialogs should probably pass the main window, and those places still need a look. A test should check that a null parent falls back to the stored window, that a non-null parent is used unchanged, and that a default-constructed instance still passes nullptr.